The rules for which working folders are cleared, and when, have no single home and no tests. On opening, the main window deletes the staging, unused and converted-music folders itself. On exit, the exit dialog deletes the unpack folder and then the staging folder, and it can be stopped part way. The window and the dialog each build the paths and call the removal routines directly. I want these two rules stated once, next to the other working-folder code, and pinned by tests that run against a throwaway working root, with no widgets involved.

Today `MainWindow::prepareOnOpen` calls `removeFolderTree` on `workingPath` of `paths::kStagingFolder`, `kUnusedFolder` and `kConvertedMusicFolder`, and it also sets up the tooltip palette. `ExitDialog::removeWorkingFolders` runs `removeFolderTreeWhile` on the unpack folder with a step that calls `cleanupStep()`. Only when that returns true does it go on to the staging folder. Both classes are widgets, so none of this can be tested without building UI. Keeping it there also ties the window to `data_paths.h`, `folders.h` and `program_folder.h` for no reason of its own. I am already moving the window off other widgets' internals, so this fits with that work.

I'll give the workspace layer two free functions in a working-folders header. The first clears everything a session leaves behind except the unpack folder. The second clears the unpack folder and then the staging folder, takes a keep-going predicate, and returns whether it finished. Passing a predicate instead of a progress object lets the dialog keep its bar and event pumping in `cleanupStep`, and the test can pass a plain lambda. The dialog still counts packages in the unpack folder for the bar's range, so that call stays. The window keeps only `clearSessionFolders` plus its own display calls.

The tests point the working root at a temp folder and reset it to an empty string in teardown, so other tests see no leftover state. They put one file in each folder. Opening must remove the staging folder and the other session folders but leave the unpack folder's package in place. On exit, a predicate that refuses at once must return false and leave both the unpack content and the staging content in place. The staging folder in particular must not be touched after a stop. A predicate that always agrees must return true and remove both, while a folder outside those two, probably the unused one, survives.